The frame layer (turning a capture into bytes, checking it, filtering positions, printing and saving frames) can only be used through the complete decoder. To test frame decoding or output, a test has to build and initialise the whole decoder, with its slicer, sync ring and options, and then point its output at a sink, just to feed a few captured bits. I want the frame layer to be usable and testable on its own, given only the per-run frame state, the options and an output descriptor. Capture behaviour and output must stay exactly as they are.

Today the capture helpers in this file write channel bits into `v.buf.frame_rawbits` and data bits into `v.buf.frame_bits`. They read capture lengths from `v.layout` through `capture_end` and `symbols_end`, and they finish a frame with `print_frame(v)`. That call hands the whole `VardoDecoder` to the frame layer. Over there, `capture_to_bytes`, `report_passes` and the rest reach into `v.opt`, `v.filter`, `v.buf` and `v.layout` as they please. The coupling runs both ways, so the frame layer's header needs the decoder's header, and nothing in it can run without a full decoder.

My fix is to give the frame layer its own state. The three buffers, `bits_count` and `decoded_bytes`, the `FrameLayout` carried from frame to frame, the position filter, the count of saved frames and the output line buffer all move into one struct. The decoder holds it as `frame`. Frame-layer functions then take that struct plus only what they need. `print_frame` gets the frame, the options and the output fd. Decoding gets the frame and the `FrameBitSource`. `report_passes` gets the filter and the good-only flag. In this file, every `v.buf.` becomes `v.frame.`, every `v.layout` becomes `v.frame.layout`, and `hand_on` calls `print_frame(v.frame, v.opt, v.out_fd)`. The slicer, the sync ring and the options stay on the decoder, because they belong to the capture side.

The code suggests two other routes. I could keep passing `VardoDecoder&` and just move fields around inside it, but the frame layer would still depend on the decoder and tests would still need the full object. I could pass each buffer and the layout as separate arguments, but that gives long parameter lists that have to stay in step across several functions. One struct owned by the decoder keeps the layout that decides capture length in the same object the frame layer updates after each frame. That matters: the capture loop's next `capture_end`, `symbols_end` and the `set_skip` threshold built from `layout.tdFLEN` must see the length the previous frame set.

Behaviour here must not change. `hand_on` still writes the NUL at `cs.count` into the bits or rawbits buffer and sets `bits_count` to `cs.count` only for data bits, otherwise 0. `close_early` still pads with '0' up to the capture end. `begin_symbols` still converts pairs with `dpsk_bpm` and halves the count. I rename the local `fb` to `f` of the new type. `collect_bits` still clamps to the remaining capture and pushes the same bits into `v.ring`.

Other places need work as well. The decoder struct needs the `frame` member, and its init probably has to set up the layout and filter there instead of on itself; I still need to check that. The frame layer's header should include the options, position-filter and line-output headers rather than the decoder's. `decode_frame` and `print_frame` change signature, and every caller, including the main loop, needs a look. The robustness tests can drop `vardo_decoder_init` and the `out_fd` assignment, and build the frame state with a plain options struct.

The tests should pin down three things. A frame fed straight into the frame state decodes to the same record as before. The layout carries across consecutive feeds: the zero length byte, the check past the capture, and the unknown-type cases, all read back through `f->layout`. Printing in every output form with an fd on /dev/null runs over random frames without trouble. Those cases need only the frame state, the options and a descriptor.